The temporary print tables (#Tmp_Imprimir and #Tmp_Imprimir_C) are dropped by hand at scattered points, with each caller repeating its own cleanup. The order save and the cancellation press should get the table dropped reliably when they finish or fail, with no duplicated cleanup logic. A leftover table from an earlier run must not block the next one.

Today the despacho header declares BorrarTabla, which runs a DROP on the connection and swallows only db::kObjectNotFound. GuardadoComanda::Ejecutar calls it before creating #Tmp_Imprimir, because a leftover table would refuse the creation. It calls it again in a second try block after the save. CancelacionComanda calls it at three exit points, and when it fails it counts on the next press to drop the table. Each caller tracks cleanup itself. I am moving this into a scoped guard in core/TablaTemporal.h that creates the table and drops it on destruction. Its Borrar lets the normal path drop the table explicitly, so errors there still surface. BorrarTabla then goes away from this header, and the file comment points at the guard.

CancelacionComanda now takes the guard by reference in place of the free call, so the code that builds it has to be updated to pass one. In the save, the Transaccion is wrapped in its own scope. That way it confirms or rolls back before tabla.Borrar() runs, and guardado is set before the drop. I still need to check that the guard's constructor handles the leftover-table case, the way the old pre-drop did. Tests should pin that the table is gone after a successful save, after a thrown save, and after a rejected cancellation, and that a stale table does not break creation.